When a new file is made, its 16 empty channels are written as plain FF bytes, so the bytes on disk differ from what the empty channel grid itself stores for an empty row. A freshly created document can therefore disagree with how the editor handles empty rows. A new file should hold the 16 empty channels exactly as the empty grid stores them, leave the scan flags at FF, and still open as unmodified.

Right now the test for a new file expects the 256 channel bytes after the header to be all FF, as the comment puts it, "empty channels as they were". The empty grid row does not store an empty channel that way. Over FF, the busy lockout clears bits 3 and 4 and sets bit 4, which leaves byte 12 at F7. Bandwidth and power keep bit 4, clear bits 5 and 6 and set bit 5, which leaves byte 13 at BF. Every other byte stays FF. So the new image should hold each of the 16 channels as twelve FF bytes, then F7 and BF, then two FF bytes, and the CLI test's expected image has to get the same two bytes per channel.

The scan flags at 0x17E have to stay FF, so I pin those two bytes as well. In the replace-document test, when the document is replaced, the new image should already hold these rows. I check that byte 13 of channel 7 (16*7+13) is BF while the document still reports no modification, because the rows are stored on creation and not written later as an edit.